When a GPX file holds names or descriptions longer than 1000 characters, every read says "only their first 1000 characters are kept". That is wrong for windows that only display the file: the file itself is untouched. The route windows are worse. They read routes cut, so a route made current or written again silently loses the ends of its long texts. The message should say what really happens to the texts in each case. Route windows should keep texts whole and shorten them only in their rows. A copy made from what a window shows should carry the file's whole texts.

Today GpxLongTexts has two modes. Cut shortens names and descriptions to kGpxLongestText characters and counts them. Keep leaves them whole and counts nothing. ReadGpxFile reports any count with a single fixed sentence saying that only the first characters are kept. That sentence is true for an export or upload, but a window that merely lists waypoints also reads with Cut. So it tells the user something is lost when the file is untouched. LoadRouteFile takes no mode and calls ReadGpxFile with its default of Cut. OpenRouteFile then works on shortened texts and writes them back shortened.

I want a third mode, Show. It shortens exactly as Cut does, so the reader's limited() must cut for anything other than Keep. ReadGpxFile then picks its wording by mode: for Show it says the window shows the first characters and the file keeps the whole text; for Cut it keeps the present sentence. Keep stays silent because nothing is cut. I could instead have show-only windows read with Keep and call CutLongTexts. But that is silent by design, and the user should still learn that the list is shortened. I also want the limit in one place for row text, so I add ShownGpxText for the rows to use. WaypointDetailRowText uses it, and RoutePointRowText uses ListedText, whose behaviour on long names still needs a look.

LoadRouteFile must take the mode explicitly, so every caller has to decide. OpenRouteFile passes Keep because its route becomes current and may be written. Any other callers of LoadRouteFile need checking and an explicit choice. For copies made from a window that showed cut waypoints, WithWholeTexts pairs waypoint i of the shown list with waypoint i of a Keep read. It takes the whole one only when that one, cut, equals the shown one. A waypoint that was moved or edited, a shown list longer than the file's, an empty file, or a different waypoint at that index all stay as shown. Matching by position plus equality avoids grafting a long text onto a point the user changed. Where this gets called from probably still needs wiring in the windows that copy.

Tests should pin the exact message text for each of the three modes on one file with one long name and one long description. They should also pin the resulting name and description lengths. For WithWholeTexts, they should cover identical lists, a moved point, extra shown points, no file points, and an unrelated point at the same index.